The command-line tests check too little and are spread across many small tests. Refusals are matched only on a fragment such as "unknown tool id", so a reworded or truncated message would still pass. Nothing checks that a successful parse leaves the error text empty. A second `/out`, an empty file name, and the upper-case `-OUT` spelling are not covered. I want each parse result, or the exact refusal message, compared as one readable string in a single table, so that a change in wording or behaviour shows up at once.

The current file has a `Parsed` struct and a `Parse` helper that copies an initializer list into a fixed `argv[16]`. Each test then looks at `request.mode`, `raw`, `outPath` and the tool ids field by field, over five or six separate tests. The bad-argument table checks only that the parse is refused and that `error.find(reason)` succeeds. So "needs a list" or "unknown argument" passes whatever follows it, and a message cut short by the 200-byte buffer would also pass. The upper-casing of `UpperCaseAndFindDebug` has its own test, separate from the test that checks whether the word is found.

I want to turn each outcome into one string and compare it whole. `Parse` will take a `std::vector<const char *>`, which removes the 16-slot limit, and pass `argv.data()` with the vector's size. On refusal it returns "refused: " plus the message. On success it returns the mode name, then the error text, then " raw", then " > path", then the ids. The mode name comes from a small table indexed by `request.mode`, so I need to confirm that `kHeadlessNone`, list, report and equipment really are 0 to 3 in that order. For the success-path check, I fill the error buffer with 'x' before the call. If the parser does not empty it on success, the x's appear in the string and the comparison fails. This pins down something the current tests never checked. A comparison of the whole string is also clearer than `find`, because the failure output shows exactly what came back.

For the DEBUG search, a `Debug` helper returns the buffer after the call followed by ": found" or ": none". The in-place upper-casing and the detection are then checked in one expression. The cases cover a mixed-case word in the middle, a suffix after a slash ("x/dEbUgGING", which also shows that DEBUGGING counts), a split word, and an empty line. The `nullptr` check stays as it is.

The parse table should state the exact refusal texts: "/report needs a list of tool ids or 'all'", "unknown tool id in '...'" with the offending token quoted, "unknown argument '...'", and "/out needs a file name". I add cases that are missing today. An empty string after `/out` must be refused like a missing one. A repeated `/out` must be refused as an unknown argument, just as a repeated `/raw` is. The `-OUT` spelling goes next to `/report ALL`, which also checks that the dash form and upper case work for the option as well as for the command. The equipment refusal with a stray id stays. The empty argument list must parse as "none". With an empty vector, `data()` may be null, so the parser probably must not touch argv when argc is 0. The duplicated id in "2215,2201,2215" shows that ids keep their order and are not de-duplicated.

For the too-many case, I build "2201" plus `kMaxHeadlessTools` copies of ",2202", which is one id over the limit. I then expect the full message "too many tool ids (at most 400)". That fixes the limit as the message states it. If `kMaxHeadlessTools` changes, the message and this test must change together.

No production code needs to change, since this only reshapes the tests, in the same spirit as the neighbouring trace, About and layout tests. What the new table must pin down is exact message text, an emptied error buffer on success, and output order: mode, raw, output path, then ids.